Dates in our property-list files are written with fractional seconds when a value has them, for example 2026-12-14T09:36:42.5Z. Other property-list readers accept whole seconds only, so a preferences file that holds such a date cannot be read by other programs. Python's plistlib is one such reader. Dates should be written in UTC in whole seconds, rounded down, pre-epoch dates included. Whatever we write should still read back as that floored value, so our own reader and other readers agree on what the file holds.

Today the serializer writes a Date with a fractional part only when the value has one. The date test expects "42.5Z", "42.123Z", and "23:59:58.5Z" for -1.5. The round-trip test includes dates such as decemberTheFourteenth + 0.25 and + 0.000001 and expects them to come back exactly. That is the cause of the trouble. Readers that take only whole seconds reject the fractional form. A settings value like the last config fetch time, 1800000000.75, would then make the whole preferences file unreadable to them.

I considered keeping the fraction and rounding to the nearest second. I don't want to do that. Rounding 0.999 up can push the date into the next minute, day or year. Flooring always keeps the written date at or before the real instant, and it matches what I expect the reader to do with the integer part. Negative values need care. Flooring -1.5 gives -2, which is 23:59:58, not 23:59:59. A tiny negative such as -1e-20 must become 23:59:59, not 1970-01-01T00:00:00. Truncating toward zero gets both of these wrong, so I should use std::floor, or the equivalent on the seconds, before breaking the value into calendar fields. The far past, -62135596800 (year 0001), must keep working.

For the tests, the fractional dates in the round-trip list stop being exact round trips. I'll replace them with a whole negative value, Date{-2}. The date test should check each written string: +0.5 and +0.999 both give 42Z, and -1.5, -0.5 and -1e-20 give the values above. It should also read each document back and compare the result to Date{std::floor(seconds)}. A settings-level test that has python3's plistlib load the preferences file would confirm the value from another reader's side.